Several test files each define their own identical one-line helper that copies a bitmap's raw bytes into a vector so whole pictures can be compared. These include the ROI warp document tests, the warp image tests and the warp and mover panel tests. The copies are kept in step only by hand, and any new test file has to paste the helper again. I want one shared helper in the test support code that every test uses for whole-bitmap byte comparisons. The behaviour and what each assertion checks must stay the same. The panel tests' repeated window-showing setup should be shared in the same way.

In this ROI warp test file, an anonymous-namespace function `Bytes(const TDib&)` returns a vector built from `b.Rows()` up to `b.Rows() + b.ByteSize()`. That is every byte of the bitmap's storage, including any row padding. The tests snapshot `CleanBitmap()`, `WorkBitmap()` or `UndoBitmap()` with it and compare snapshots with `==`. The warp image tests and the warp and mover panel tests carry the same definition word for word. The duplication is the whole problem. Nothing is broken, but four copies of a helper that defines what "the picture is unchanged" means is three too many.

I am moving it into the shared test support code as `test::BitmapBytes`, next to the other pixel helpers. The warp image test file picks it up through `support/Pixels.h`, so that header is the natural home. The shared version must keep the exact semantics: same range, so padding bytes still take part in the comparison, and the same `std::vector<std::uint8_t>` return type. Narrowing it to the visible pixels per row might look cleaner, but it would change what these tests assert. It could hide a warp that scribbles into padding, or make one that leaves padding untouched look different. Copying byte for byte keeps every existing expectation valid.

In this file, the job is deleting the local `Bytes` and rewriting each call as `test::BitmapBytes(...)`. The touched tests are `UnmovedRectangleChangesNothing`, `CornerPixelsGoWhereAsked`, `RefusedFiguresChangeNothing`, `RefusalKeepsTheLastStepsUndo`, `UndoAfterApply` and `FarCornersAndThreads`. The `test::` qualifier works only if the file sits inside the enclosing project namespace, as the panel tests do with `korvane::test`. I should confirm that here. I also need to check that the file includes the support header that declares the function, and add the include if nothing already pulls it in. The assertions keep their form: `EXPECT_TRUE(... == ...)` with the stream of `antialias`, `c.name` or similar context. The `results` map and the `before`, `clean`, `undo`, `original` and `warped` locals keep the same types.

The other files get the same treatment. The warp image tests use `EXPECT_EQ` on the vectors, which still works because the return type is unchanged. The panel tests use `QVERIFY` and `QTRY_VERIFY`. Both panel tests also repeat the same setup: resize the form to 900 by 800, show it, and wait for the window to become active. That belongs in a shared `test::ShowEditor(*form_)`, wrapped in `QVERIFY` so a window that never activates still fails `init()` as it does now.

There are a couple of edge cases. `FarCornersAndThreads` calls `SetUp()` again inside a loop, so the snapshot must be taken from the freshly rebuilt document each time. A free function taking the bitmap by reference does that. `RefusedFiguresChangeNothing` compares work, clean and undo bitmaps against snapshots taken before the refused call. The helper must read whatever bitmap it is handed and cache nothing.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged after the swap. A failure would mean the shared helper's range differs from the old one. Once every local `Bytes` is gone, searching the test tree for any remaining copy confirms that nothing else still defines it.